In the ini's Virtual Machine Parameters, users write module options the way they would type them to java: "-p mods", "--module-path mods", "--add-modules java.sql", "--add-opens a/b=c" and so on. The VM itself only takes the joined "--name=value" form, so these spaced forms do not reach it as the options that were meant. The launcher should accept java's spaced forms and pass each to the VM as the single option java would, on Windows and on Linux.

Today SplitVmParameters breaks the value on spaces, keeping quoted spans together, and appends each processed token to the list as its own option. So "-p mods" becomes two options, "-p" and "mods". The java launcher joins these before creating the VM, but the VM only understands "--module-path=mods". I want a step that runs over the list from a given starting index and joins java's value-taking options with the next word: "-p" becomes "--module-path=", and --module-path, --add-modules, --limit-modules, --add-opens, --add-exports, --add-reads, --patch-module, --upgrade-module-path and --enable-native-access each get "=" plus the following token. I will do this as a pass over the already split tokens rather than inside the splitter, because quoting has already been resolved by then: "--module-path \"my mods\"" should give "--module-path=my mods".

The edge cases need care. A form that is already joined, like "--module-path=mods", is left alone. A bare "-p" at the end stays "-p" so the VM can report it. A following token that starts with "-" is an option and not a value, so "--add-modules -Xmx1g" stays as two options, and in "-Dp=-p -p -p" the second "-p" is left unjoined and the third is read as its own option. Only whole tokens count, so "-Dp=-p" is not touched. The unit test should pin down each of these cases. The hosting test should show the joined options keeping their order after the others, and a Linux launcher test should check that the module path and the limit actually take effect in a running VM.